The fast entry for decoding one instruction checks every byte it reads against the end of the code block: the prefix loop, the REX step and every row shape's reads. That costs time on every instruction, yet almost every instruction lies far from the block's end. I want the fast entry to stop paying for that check in the common case. Decoding near the end must not change: an instruction must give the same result, text and branch target whatever the block size, including at sizes where one path hands over to the other.

Today DecodeInMode works out a blockEnd from record->BlockSize, with a BlockSize of 0 meaning UINTPTR_MAX. It compares p against that end after each prefix byte, and again after the REX step before it builds a RowContext. The context carries blockEnd with it, so every Readable call inside DecodeRow, SimdRow, MeasureModRm and the row shapes compares a pointer against the end. Most of those calls sit on the hot path of instructions that are nowhere near the end of the block. The shapes also hand some instructions back to the general path only because of the end: a read past the block, or a 0F as the block's last byte.

The fast entry reads only a bounded distance from the start. The prefix run is limited by kLongestRowPrefixRun, and after it come an optional REX byte, the opcode and whatever operands the longest row shape takes. So I can make one test at entry. If the block is shorter than a margin that covers that whole reach, I send the record straight to DecodeWithContext, which already finds where a read would pass the end. Otherwise no read can pass the end, and the checks can go. Writing the test as BlockSize - 1u < kOpenRowMargin - 1u handles the unlimited case without a separate branch. A size of 0 wraps to the largest unsigned value and never takes the early exit. Sizes from 1 up to one below the margin do take it.

With that test at entry, the fast path needs a context whose Readable is always true, so the compiler can fold away the checks. I could keep RowContext and pass a huge blockEnd, but that still leaves a compare in every shape. Instead I wrap the shared fields in an OpenRowContext and have DecodeRow and SimdRow take it. The row shapes still serve the general path, which needs the bounded check. So helpers such as MeasureModRm and MeasureWholeModRm become templates on the context type. Callers in the general path, like RelativeBranch, take whatever RowContextOf gives them through auto. Any other shape helper that names RowContext directly probably needs the same treatment, and I still have to check that.

The blockEnd bookkeeping in the prefix loop goes away. Only the prefix-count limit stays there, and the REX step no longer has an end test around it. I need to get the margin right. It must be at least kLongestRowPrefixRun plus the REX byte plus the longest instruction body any row shape reads, counting the longest SIMD row with its ModRM, SIB, displacement and immediate. I also need to recheck that no shape reads a byte beyond what it returns as End, for example to peek at a following byte.

The DecodeRow comment has to change as well. An End of null now means only the encodings the shapes leave to the general path: 90 with REX.B, FF /7, F6 and F7 /1, arpl and undefined SIMD variants. It no longer covers running out of block.

A test should pin the handover. For the longest instructions the entry takes, decoded with no limit and then with block sizes just below, at and above the margin, the result, text and branch target must all match. Good cases are a prefixed three-byte SIMD row with its immediate, an r/m form with SIB, disp32 and imm32, a mov of an imm64, a near conditional branch and a RIP-relative load. Padding the buffer keeps every read inside real memory.